The login screen, the password recovery screen and the password change screen each read a server reply's "message" field in their own way. Two of them carry identical private helpers, and the third does it inline. The three copies should become one shared reading so they cannot drift apart.

Right now the login controller and TWForgotPasswordViewController each have an anonymous-namespace messageOf. It looks up "message" with kit::lookup and describes it as text, returning an empty string when the field is missing. TWRePassWOrdViewController::changeReply does the same lookup inline. The empty-string fallback matters because every caller compares the result against codes like "1", "2" or "3". A missing message has to stay empty so it falls through to the failure toasts. The shared version needs to keep exactly that behaviour.

The header that the recovery and change screens already share for form pieces and bar handling is the natural home. I'll add a replyMessage there, which means pulling in kit/core/Value.h. The login controller then includes that header too, so the header's opening comment should say it now covers the log-in screen as well.

A test should check three cases: a present message, a missing one that gives an empty string, and a non-string value that gets described.